When a target VI has a long name, the proxy caller made for it gets a name that does not fit the name limit. Proxy names should be cut to 255 characters. A second reference to the same long-named target should find and share the existing proxy instead of making a new one, and calls through it should still work.

The proxy caller's name is probably built from the target's name plus some extra text. For a target name near the limit, the result overruns the Pascal-style name field, which holds at most 255 characters in its length byte. The name can also be cut at build time in one place but looked up uncut in another. Then the lookup of an existing proxy misses, and each open makes a fresh proxy. The fix is to cut the proxy name to 255 characters in one shared place and use that same cut name when creating and when searching. Cutting only at creation would leave lookup comparing against a name that never matches. Erroring out on long names would refuse targets that are legal on their own. The creation and lookup paths in the proxy code still need a look to confirm they share one name builder.

I extend the existing bad-target test and rename it to match. It loads a target named with 240 'x' characters plus ".vi" and opens it twice. The test checks that the first reference's proxyVI has a name length byte of exactly 255 and that the second reference resolves to the same proxy. It also checks that a call through the second reference returns 42 for 20 and 22, and that both releases succeed.